Headless replay code and the replay-reproduction test have to pass an extra nullptr to CModelRegistry and to BuildScene for a dependency they never use. The parameter should go away, so offline callers can build a registry and scene without passing placeholders.

Today the replay test constructs CModelRegistry with two nullptr arguments and calls BuildScene with a trailing nullptr. RunHeadlessReplay does the same. In both places the second registry argument and the third BuildScene argument exist only to satisfy the signatures, because headless and test runs have nothing real to supply there. I plan to drop that trailing parameter from both signatures rather than give it a default value. A default would leave the unused dependency in the API and let callers keep writing the placeholder.

Any other caller of these two signatures will need a look and the same edit, probably the real game startup among them. Inside CModelRegistry and BuildScene, any use of the dropped argument has to be removed or already handle null. The replay test itself should change only in those two calls. It must still show that a seeded random play reproduces itself when replayed.